When a film is opened, the filters in the playback graph should appear in the filters menu. They belong above the fixed entries, a separator and "Więcej o filtrach...". Only the enabled filters should be listed, and the filters window's list should match them. Opening another film must replace the list, not add to it. If the playback engine cannot be created, the user should get a clear message and the open should still finish: the title appears, the duration reads 00:00:00 and the player sits idle. Today neither behaviour is covered by tests, so it can break without anyone noticing.

Today the open-path tests in this file check the current file, the volume and the recent-files list. Nothing checks what goes into MenuFiltry or the filters window after an open, and nothing checks an engine that fails to start. I want two tests in the same Fixture style. The test engine already takes a filter list through setFilters and a failure switch through setCreateFails. So I can drive both cases from the test without touching the player's setup. I need to include the filters form header for TFormFiltry and QListWidget so the test can read ListFiltr.

In the first test I give the engine three filters, one of them disabled ("queue3"). The menu should read exactly the two enabled names in graph order, then an empty-text separator, then "Więcej o filtrach...". ListFiltr should hold two entries. Then I set a single new filter and open a second file. The menu should now hold three actions with "audiopanorama0" first. That shows the old entries are cleared and not appended. I also check that form2's RendererHeld is still true after the reopen. This probably guards against rebuilding the menu disturbing the video window's renderer.

In the second test the engine creation fails, and I assert that exactly one dialog is raised. Its text must be "Unable to create DirectShow Interface (Reinstall DirectX minimum V8.0!)". After it, the open must still go on. StatusFileName should read "Tytuł: film.avi", DurationText should be "00:00:00", and PlayState should be StateNone. These pin down that the failure does not abort the UI update halfway. If either behaviour is missing in the player code, I will have to fix it there rather than loosen the tests.